A conversion run encodes only one file at a time, even when the machine could run several encoders side by side, so long batches take needlessly long. The caller should be able to choose how many encoders work at once, with at least one. Files must still be converted exactly once despite list edits, two files that land on the same output must never be written together, and progress should report every file under way.

Today ConversionRun caps work with a constant Slots of 1, and startFiles keeps starting files while m_underWay is smaller than that. probeAhead reads a fixed ProbesAhead of 2 entries ahead. I am replacing both with a per-run m_encoders that defaults to 1 and is set by setEncoders, clamped to at least 1 with std::max. The loop compares against it, and the read-ahead becomes m_encoders + 1, which keeps the old reasoning that a probe gets more than one encoder's time. With m_encoders at 1 that is still 2, so existing behaviour holds. The value is stored and only read when a run starts files or reads ahead, so a change made mid-run probably just applies from then on. That is fine.

With several encoders there is a new hazard. Two batch entries can map to one output, and FileConversion::refusal only checks what is on disk, so both would start and spoil each other. I add outputTaken, which compares cleaned paths and also uses isSameFile against every job under way. When it finds a match, it refuses the file with the same "already exists" wording a sequential run would have produced. reportProgress can no longer describe only the front file, so RunProgress carries a list of files and the pace estimate takes all the encoders. Tests should cover list edits with several encoders, where files end out of order, and the shutdown harness should wait until all encoders have started.